ParseFloat judges whether a decimal string is out of range by the sign of its written exponent, not by the value the text actually denotes. A long run of digits with a small negative exponent can still exceed double range, and a fraction with hundreds of leading zeros (perhaps with a positive exponent) can still underflow. Such inputs should give 0 on underflow and "value out of range" on overflow, consistently. Callers such as IsNumeric rely on this verdict.

Today the only overflow case pinned down is "1e400", and underflow only through "1e-400". The out-of-range decision probably keys on whether the exponent is positive or negative, and probably keeps the written exponent in a fixed-width integer. If so, a huge exponent like -0.0001e99999999999999999999 can wrap around, and a value whose magnitude comes from its mantissa digits is misjudged. "1" followed by 400 zeros then "e-10" is about 1e390 and must be an error. "0." followed by 400 zeros then "1e800" is also far above the double maximum. A mantissa with many digits, such as "00" then 320 nines ".5", has to overflow even with leading zeros and no exponent. In the other direction, a long fractional zero run must give 0 (or -0.0 with a minus sign) even when a positive exponent such as e5 follows. A tiny mantissa with an exponent too large to represent (e-99999999999999999999999) must give 0, not an error.

I want the range check to work on the effective decimal exponent. That is the digit position plus the written exponent, with the exponent clamped while it is parsed so it cannot overflow. Checking only the sign does not work. The tests should also keep an in-range boundary: "1" followed by 300 zeros then "e-10" must still give exactly 1e290. Each failing input must produce the exact quoted "value out of range" message.